The presenters are named inconsistently with the pages they serve. The Now page's table model, the Now view, the Disk table and the Growth table all call presenters named after older concepts: roster, "disk page" and "growth board". Each presenter should carry its page's name so the code reads the same way as the UI. Behaviour must not change.

In this table model the roster's column sizing, header text and per-group cells all come from RosterPresenter, through columns(), header and cells(group, now, appIcons). The type is now being named after its page. The presenter header moves from app/present/RosterPresenter.h into a now subdirectory as NowPresenter.h, so the matching header for this model has to include the new path. The Disk and Growth presenters are renamed the same way, to DiskPresenter and GrowthPresenter.

I am only renaming. I leave the local RosterCells and RosterColumn types and the RosterTableModel class name alone. Those are data shapes and the widget's own name, and renaming them would widen the change for no benefit. The lookups keep their .at() bounds checks and the stretching rule for columns with no maxWidth. Every other caller of the old names has to be updated, NowView included, and I still need to search for any leftover includes or test references to RosterPresenter. Nothing needs a new test. The existing tests for this model, probably covering the header text and the cells for a group, should still pass and confirm that the rename changed nothing.